Settings saved from Windows Notepad (before 1903) or PowerShell 5 start with a UTF-8 byte-order mark, and the first line is then misread. Also, when there is no home folder, the "could not be kept" message prints a bare " in " with no path. Both should read cleanly for players.

Today ReadSettingsText takes the text as given. A file that begins with the three bytes EF BB BF makes those bytes part of the first line, so a line like "volume = 20" is probably refused or misread. The simplest fix is to drop that exact prefix at the top of the reader before any line is looked at. I won't teach the line parser about the mark, because the mark can only come at the very start. The same test should also use Windows line ends, so that CRLF lines are known to read back cleanly.

SettingsKeeper::Write always puts " in " plus store_.Place() into its failure line. The file store is changing so that Place() comes back empty when no home folder exists. The phrase then has to drop out completely. The test should pin the exact wording, "tarnwick: the settings could not be kept (read-only); they hold for this run", and check that it is said only once.